The test of `mkfndb --check` only covers one set-up: a database built twice at its default place, then checked against the same root. Three cases are untested.

- **A root that is a file.** The check should fail with a clear "not a directory" message rather than something vaguer.
- **A database built only once.** It does not yet list itself, and the check should still call it current.
- **Checking with `-o FILE`.** The check should judge the database at that path, not the default one.

These are easy to break without noticing, so the test should pin all three down.

Today every row of the `--check` table follows the same steps. It rebuilds the tree with `MakeTree`, runs mkfndb on the root twice, applies the row's change, and runs `--check` on the quoted root. It expects the exit code and stdout exactly, and the stderr only as a prefix. The two builds are on purpose: the first row says the database lists itself after a rebuild. That means the whole table only checks a database in that settled state, always at its default location. Three things a user can meet are never exercised: a database that has just been built once, a root that is a file, and a check aimed at a database written with `-o`.

I want to keep these inside the table rather than write separate tests. The rows already share the set-up and the three expectations, and the new cases differ only in how many builds come first and what goes between `--check` and the root. So each row gains two fields. One is `builds`, the number of runs before `apply`, replacing the two fixed calls with a loop. The other is `options`, a string placed before the quoted root. The existing rows get 2 and an empty string, so they behave as before. The `-o` row's options end in a blank so the concatenation still reads as separate arguments.

The "built once" row is the subtle one. After one build the database file exists on disk but is not in its own listing. A check that naively compares disk with listing would report it as "on disk but not listed". The row expects exit 0 and "is current", so the check must ignore the database file itself when it is missing. I still need to look at whether the tool already does this or needs a fix.

For the root that is a file, `apply` removes the tree and writes a one-byte file at the root path. The row expects exit 2, empty stdout, and a stderr starting with "the root '…' is not a directory". That is distinct from the existing "does not exist" row. I need to check whether the tool emits this exact wording today; probably it has to tell the two cases apart.

The `-o` row needs care to prove what it claims. In `apply` I add `tex\late.sty` under the root and only then build the other database with `-o`, asserting that build succeeds. The default database was built before `late.sty` existed, so checking it would report out of date. Expecting "'other' is current" therefore shows the check really reads the file named by `-o`. I place `other.fndb` in the test folder beside the root, not inside it, so it never shows up as an unlisted file on disk. Nothing removes it between rows, but only this last row uses it.

One detail: the `ASSERT_EQ` inside the `apply` lambda only returns from the lambda on failure. The failure is still recorded, so the row fails visibly. That is acceptable here.